The print server gives no notice when a job moves from state to state, so anyone who wants to follow a job has to keep asking the server. The server should send an event to listeners named with --notify each time a job's state changes, including a job submitted over DCE/RPC and found by name. Each job state should arrive once, in order, and listeners should be able to tell job events apart from other kinds of event. The existing DCE/RPC test should prove that this works from beginning to end.

Today the DCE/RPC test in DpadInside binds by name, submits one document to lp1, checks what was printed and counts the printers. Nothing in it listens, so nothing checks that a state change reaches anyone. On the server side, the service is getting a notifier. Tell posts a job's state only when it differs from the last state posted for that job id, and it is called after each successful store and after printing. Enabling or disabling a printer posts a "printer" event as well. The test has to check what a real listener gets, not the service's own records.

I am extending this test rather than writing a new one, because it already does a full submit-and-print over DCE/RPC, and that run produces every state change I care about. The test sets up the event library, opens a queue on a free port, stops the fixture's server and starts it again with --notify pointed at 127.0.0.1 on that port. It then reads messages until it has three job states or a receive fails, probably on its 10-unit timeout. Each message carries five arguments in this order: kind, object, integer state, state name and server. The test reads all five and requires their combined return to be zero, so any change to the layout fails. It keeps only messages where kind is "job" and the object equals the submitted job's id. This ignores printer events and any other jobs. It frees each message, and at the end it closes the queue and shuts the library down.

The check pins the exact sequence: kPreProcessing, then 251, then kCompleted. 251 is a raw state value with no named constant here; it is probably the printing state. Getting each state exactly once pins down the deduplication in Tell. A missing event would show up as a short vector, not a hang. The first Stop's result is ignored, since it only clears the server before the restart.